In a replicated setup, the codes that the record list generates for a replicated table come from a per-database generator. Two databases, or a copy given a number with ReuseDatabase, can hand out the same code. The two rows then clash when they replicate. Generated codes of replicated tables should be unique across databases, the same way RECNOs already are.

RECNO generators already stay inside each database's own range. ReuseDatabase sets each table's generator to its last RECNO in the range plus one, and CatchUpWithCentral advances them by the acknowledged step. The record list, however, draws codes from a generator named TABLE_COLUMN, and nothing ties those generators to a range. A copy starts from the central database's value, and a freshly made one probably starts at zero. I want a predicate that recognises these generators: the table is not native, it has a replica definition, and the column is among its declared fields. Names are compared case-insensitively, and "Produtos" or "Produtos_OUTRA" must not match. I also want a helper that moves each matching generator into the range of a given number, keeping its offset, that skips generators which do not exist or are already in range, and that reports failures.

ReuseDatabase calls the helper before it sets BANCO_DADOS. CatchUpWithCentral adds these generators to the set it steps forward. The upkeep path that creates generators in a numbered branch probably needs a look so that new ones start in range. The test should draw a code at the central database, at branch 2 with a freshly created generator, and at a reused copy numbered 3, expect three distinct codes, and check that all three rows replicate.